The test for a store that can only be read fakes that state. It puts a folder where the store's shared-memory file should be, so that file cannot be made. That is not what a user meets with a read-only data folder. It also overlaps with the newer tests that put odd things (links, pipes, folders) at a store's side files. The test helpers should be able to make a folder that already has files in it truly read-only. This has to hold even when the tests run as root, and the folder must go back to writable afterwards.

The helper header already has a tmpfs mounted on a fresh folder that can be filled up, and a read-only one. Both start empty. The read-only-store test needs the real data folder with its existing DataModel.sqlite to become read-only in place. Today it stands in for that by creating a directory named like the -shm file. That now looks like one of the "folder at a side file" cases, which the store code probably treats differently, so the test no longer pins down what it says.

A plain chmod is the obvious way. It does nothing under root, though, and these tests may run as root. So I split on geteuid. For a non-root user I remove owner_write from the folder. For root I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind mount cannot be made read-only in a single mount call, which is why the second remount is needed. The folder counts as made read-only only if both mount calls succeed. If the first succeeds and the second fails, the destructor still detaches the bind with umount2 and MNT_DETACH. On the chmod path the destructor adds owner_write back. The class cannot be copied, so cleanup runs exactly once.

The caller calls made() and skips when it is false, as the tests using mounted() already do. In the save-helpers test, the -wal and -shm files are removed before the folder is made read-only, so the log and its index cannot be created. The test then checks that the colour picker still shows and that the user is told why saving is off. The header comment also needs to mention the new kind of folder.